When a movie loads into a clip through a loader, the variables that the onLoadStart, onLoadProgress and onLoadComplete handlers set on the target clip are wiped as soon as the new content goes in. They should stay with the loaded content, so scripts can tag a clip while it loads.

Today CompleteClip broadcasts the three load events while the clip still holds its old content. Only after that does it call ReplaceContent with the new movie, and ReplaceContent clears the clip object's props, index and watches and resets its __proto__. So anything a handler writes on the clip is thrown away immediately. My fix splits the work in two. I empty the clip first, by calling ReplaceContent with a null movie before the broadcast. Then I install the movie with a new keepVariables flag so the clear is skipped. I prefer this to simply moving the broadcast, because the handlers should see the clip already emptied, and the null path already handles unloading the old children and drawing. The flag defaults to false, so unloadMovie and other callers keep their behaviour.

The initialisation-script bookkeeping also needs attention. initDone_ is keyed only by sprite id, so two movies share one set. Emptying the clip drops the old loaded movie, and a new one may be allocated at the same address. I will key initDone_ by the movie and the sprite id, and purge the new movie's entries in ReplaceContent.

A test should load into a clip and set a variable in onLoadStart or onLoadComplete. It should then check that the variable survives in the loaded content, and that the variables set before the load are gone. A second test should load twice and confirm the init scripts run again. I should also keep the existing guard where a handler removes the clip.